When two DEFENTRY statements fall on the same time on a track, one of them is dropped. Today that is not clearly reported to the author. Worse, a playlist or an AUTOPAUSE that names the dropped entry is not handled properly, even though the entry has no number to play. The check should warn which entry was dropped and which one kept its time, both with their lines. Any list or pause that plays a dropped entry should be refused with a message that names the entry that replaced it.

Entries are numbered across all tracks in the label check (CheckLabelsTest already pins that numbering). An entry whose time coincides with an earlier entry's time gets dropped. So the script author needs two things. First, a warning at check time: "Entry X (line 4) is dropped: it falls on the time of entry E1 (line 3)." It quotes both lines, so the author sees which DEFENTRY lost. Second, an error when something still refers to X. I want the refusal raised wherever the label is resolved, so PLAY inside a PLAYLIST and AUTOPAUSE are both covered, and not only the playlist path. Otherwise a dropped entry could silently resolve to nothing or to the wrong number.

The test builds a track A with E1 and X both at 0:0:3:0. A script that plays only E1 must still pass (ok is true) and carry exactly that one warning. Then each of the two uses of X, a PLAY X and an AUTOPAUSE X END, must fail with a single message. That message starts with "Entry X (referenced in line " and contains "was dropped for entry E1". I check only the prefix and that substring, not the full text, so the exact line wording stays free. With one message expected per case, the drop should not also produce a second, duplicate error. Whether the warning is still emitted alongside the error is worth a look when writing the check.